Timing on Windows is coarse because the default system timer granularity is too rough. Sleeps and timer messages fire late and unevenly, which makes animation and pacing jittery. The program should request finer timer resolution for its whole run and give it back when it exits.

Right now WinMain registers the main class, builds the Win32Shell, calls startUp and runs the loop. It never asks the system for a finer timer period, so any waits or WM_TIMER-style ticks the shell relies on are probably bound by the default scheduler granularity. That shows up as uneven frame or tick pacing.

I want the request tied to the lifetime of WinMain. A small RAII object declared as the very first statement does this: it is constructed before anything else, it is destroyed on every return path, including the early returns after registerMainClass and startUp, and it outlives the shell. The alternative is to call the begin and end functions by hand around the loop, but that is easy to miss on the early-exit paths. The type probably needs to remember whether the begin call succeeded, so that it releases only what it actually obtained, and it should be non-copyable. It goes in a new timer_resolution header, and the link inputs may need winmm. A test should check that construction and destruction are balanced, and that a failed request does not trigger a release.